When the sync server runs on this computer (localhost, a 127.x address or ::1) and the system or environment names a proxy, requests still go through that proxy. With plain http:// the proxy can read the password and carry it to another computer. Requests to this computer should always go directly, however the address is spelled. Separately, a server that connected but answered too late shows the same "neodpovedá" message as one that could not be reached at all. The user should be able to tell a late answer from no connection.

The address code parses a URL into a ServerAddress but has no way to tell whether the host is this computer. Both HTTP clients therefore follow whatever proxy the session or environment supplies. I want one shared check beside ReadServerAddress, so the curl and WinHTTP clients can each turn off the proxy for such hosts. I'd rather not rely on no_proxy or the system bypass list: the user controls those, and they often leave loopback out. The check takes the host as ServerAddress holds it, which is probably without brackets. I still need to look at whether it is lowercased, because the name check compares exactly.

The check accepts localhost and names under .localhost, each with or without a trailing dot. For IPv4 it wants exactly four dot-separated decimal parts of one to three digits, each no more than 255, with the first part equal to "127". An ::ffff: prefix followed by such an address also counts. For ::1 in any spelling, the host needs at least two colons. The last group must be one to four characters, all zeros except a final '1', and everything before it may contain only zeros and colons. That accepts "::1", "0:0:0:0:0:0:0:1" and "::0001". It rejects "1::1", "::2", "127.0.0" and "127.0.0.256". Tests should pin down exactly these cases, plus something like "localhost.example" staying false. In the clients, curl gets an empty CURLOPT_PROXY and WinHTTP gets a no-proxy setting per request.

In ServerError, NoConnection and Timeout currently share the "neodpovedá" start. I'm giving Timeout its own start, "neodpovedal včas", with the reason appended as before. The curl client's timeout branch now decides between "never connected" and "late answer" by whether a request was sent. A test should check that each kind produces its own prefix.